Loading a network file misbehaves when the path is not an ordinary file. If the path is a FIFO, the program hangs at start waiting for a writer. If it is a folder, the result can be an empty network instead of an error. Missing or unreadable files only say "cannot read the file", without a reason. The loader should read regular files only, keep the 1 MiB limit, and report a specific reason in the "path:0: reason" form.

Today `LoadNetworkFile` opens the path with a `std::ifstream` and reads up to `kMaxFileBytes + 1` bytes. It then rejects anything over the limit with "the file is larger than 1 MiB". Opening a FIFO that way blocks until some writer appears. A folder may open and then read nothing, so the empty text would go on to `ParseNetworkText` as an empty network. Any open failure collapses into "cannot read the file" with no errno behind it.

The rest of the project already reads files through `ReadRegularFile` in `engine/atomic_file.h`. It takes a byte limit and fills a vector and an error string. As I understand it, it refuses anything that is not a regular file without waiting on it. So I'll call it with `kMaxFileBytes`, now a `size_t`, and drop `<fstream>`. That is better than patching the stream path with extra stat checks that would drift from the shared reader. Its messages already contain the path. Since the network error is prefixed with `path + ":0: "`, I replace the first occurrence of the path in the reason with "the file" so it isn't named twice. I guard against an empty path, because `find("")` matches at position 0 and would wrongly insert text. The header comment on `LoadNetworkFile` should state the new contract.

The old missing-file test expects the old wording, so it goes. In its place is a table covering a missing file (cannot open, with the ENOENT message), a folder and a FIFO (not a regular file), and a file one byte over 1 MiB (larger than 1048576 bytes). Each must fail with no nodes. If the FIFO ever blocks again, a helper thread opens it after a timeout, so the run fails instead of hanging.